Two tests in the walk read-ahead suite, the one about a file too short for a program and the one about a short file in a run of long ones, each carry the same loop. It checks that every read in the taken folder matches the file on disk in length and write time, has no error, and has version texts only for one named program. The copies are identical except for that name, so a fix to one can easily miss the other. The check should be stated once and shared, with both tests behaving exactly as they do now.

Right now each of the two tests, after `ahead.Take("C:\\T\\")` and an assertion on the reads, walks `top->reads`. For each entry it `lstat`s `folder / read.name` and asserts that succeeds. It then expects `length` to equal `st_size` and `written` to equal `WalkFolder::WrittenOf(info)`, expects `error` to be false, and expects `info >= 0` to hold exactly when the name is the one program with texts: "a.exe" in one test, "n.exe" in the other. Nothing else differs between the copies. The duplication is the whole problem.

I'll pull the loop into a free helper placed just before the first test that uses it. It takes the folder path, a `const WalkFolder&`, and the name that should have texts. A plain function fits better than a fixture method because it needs nothing from `WalkAheadTest`. A custom matcher or predicate-formatter would be heavier than this needs. I'll give it a short comment stating what it checks, so each call site reads as one claim.

One catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. If `lstat` fails, the rest of the helper, later entries included, is skipped and the test goes on to its `opened.Names()` expectation. That is close to today's behaviour, where the assert aborts the whole test. Either way the failure is recorded, so I accept it. Because the helper returns void, the gtest assertion macros are allowed inside it. I'll keep the `<< each.name` on every expectation so failures still point at the file. I'll also rename the loop variable to `each` so it doesn't clash with the `read` parameter.

The call sites pass `*top`, which the tests have already shown is non-null. The `Reads(*top)` and `reads.size()` assertions stay before the call, and the `opened.Names()` checks stay after. So each test asserts the same things as before, and a reviewer can confirm that no expectation was lost.